The Trelvi throttle processes are owned by the shared state, which also hands out mutable handles to them. Ownership of the processes and of how they end should sit with the shell instead, so every device's process has a single clear owner.

Today TrelvoState carries a shared_ptr to the ThrottleWatcher. A free Watcher(state) creates it on first use, and each DeviceEntry holds a mutable ThrottleHandle. Because of that, anything with the state can start, kill or drop processes. How long the processes live depends on member declaration order inside the state, with the watcher declared after the device table. I want a small owner object built around the state that makes the watcher lazily and ends it with End() or on destruction. The state then keeps only read-only handles. Starting, stopping and closing all take this owner, not the state.

In the start window header, the window gets the owner as a member after the launcher, with an accessor next to Launcher() and Help(). Callers and tests can then reach it through window.Throttles(). Members are destroyed in reverse declaration order, so the owner goes before the launcher and after help_. The owner holds a reference to a state it does not own. That state probably has to outlive the window, which still needs a look. The test fixtures need the same ordering. They reset the owner before the state in TearDown, so whatever still runs is killed while the state still exists. Tests should pin that no recorder is left behind and that CloseAllThrottles and StopAllTrains work through the owner.